The file size that the status bar and the properties report is read from the file's name, not from the open file. If another program grows the database and then moves it away, the size shows as 0 once nothing is at the old name, or as the size of whatever file now sits there. It should always be the current size of the file whose rows are on screen, including growth made by other programs.

Today the size in `read_file_facts` is read at the call, which correctly picks up rows another program has written. But it goes through the path. The existing lower-level test even records that a file removed meanwhile reads 0 bytes. After a rename, the path names nothing, or names some unrelated file written under the old name, while the connection keeps reading and writing the original file. The facts then describe a file the user is not looking at. Caching the size when the file is opened would avoid the name problem but would miss other programs' growth, so that is not the answer. I want to ask the open file itself for its size at each call, probably through what the connection already holds, so the path plays no part.

The test at the request level should pin down each case. First, the `sqlite3` shell adds a zeroblob table, and `file_facts` reports the new `fs::file_size`. Second, after `mv` to `moved.db`, the same number is reported, and `count_rows` on `people` still answers 4, showing the connection still reads the moved file. Third, after another file is written under the old name, the number is unchanged and equals the moved file's size. The test skips when `sqlite3` or `mv` is not on the path. The lower-level `read_file_facts` test needs the matching update: it should check rename plus a replacement file, then removal of the moved name, all reporting the grown size instead of 0.